A free "go" becomes much slower as soon as any event is set, even a plain breakpoint at one address. Only trace ('t') and data ('d') events need checks at every statement; address events ('a', 's', 'l') only need the run to stop at their own addresses. Separately, the expression evaluator is wired to run control from the data commands. It should be wired when a debugger is created, and released when the debugger is destroyed, so that no frame or dispatch callback outlives it. A stop or quit should also interrupt evaluation. Message numbers in run control should carry readable names.

Today `runfast` sets `plainrun` only when `mode.countfree` is true, `mode.stepping` is false and `events` is empty. `onpoint` recomputes it the same way after a body changes the events. Any event therefore sends every point through the full step-end path. Address events are already covered elsewhere: `eventaddresses` lists the addresses the run must stop at, and `setpoints` presumably feeds them to the executor. So the plain path only has to step aside at those addresses, plus any step-end events. I want a `hasstepevents` query that is true only when 't' or 'd' events exist, and `plainrun` should be built from it in both places.

That alone would let a plain run slip past a breakpoint. The early return in `onpoint` treats a point without its own statement as a frame move and returns false. So the plain shortcut must also require `!hasaddrevent(at)`. At an address carrying an 'a', 's' or 'l' event, `onpoint` then takes the full path, where the event is tested as before. I prefer this over rebuilding the points per event kind, because `hasaddrevent` already exists and the check costs one lookup per point.

Second, the binding. Today `bindcommands` in the data command file stores the debugger in `datastate()` and captures `d` by reference in every frame callback and hook. Nothing clears those callbacks when the debugger goes away. I'll move the binding into the `Debugger` constructor, calling `resetexpr` and then `bindexpr(s)`, with lambdas capturing `this`. The destructor will then reset `exprenv().frames` and `exprenv().hooks`, so the evaluator cannot call into a dead object. The frame view keeps the evaluator's innermost-first numbering over `frames`, which run control keeps innermost last. Core 1 still reports no frames. The index test moves into the `at` callback itself.

The `current` callback in the new form only tests `current >= 0` before converting. It no longer checks the upper bound against `frames.size()`. That relies on `current` staying inside `frames` wherever frames are popped, which probably holds, but `popframe` and its callers still need a look.

`stoprequested` will also report true while `quitting`, so a long evaluation ends when the user quits, not just on `flags.stop`. With the binding gone from the data file, the `x`/`eval` handlers and their install entries leave that file too. Wherever those commands are installed now still needs checking, so the words keep working. The header gains a `msgid` namespace, and the raw 83 and 59 here become `msgid::Broken` and `msgid::BadBreak`. The other command files drop their private message constants in favour of it. The header also swaps `readbracebody` for `readwholeline`; that belongs to the event file's rework, and its callers will need updating.

Tests should pin down the following. A free `go` with only an address breakpoint set still stops exactly at that breakpoint and runs its body. A 't' or 'd' event still forces step ends at plain lines. Adding an address event from inside a body takes effect for the rest of the run. Expressions that walk frames report the same depth and frame order as before, and frame selection still moves `current`. After a debugger is destroyed, the evaluator sees zero frames and no dispatch hook. A quit during a long expression ends it.